The search-term boxes accept whatever is typed or pasted. A Latin box can hold lower case, accents, punctuation and the digit 0. A Hebrew box can hold Latin letters and digits. Typing Hebrew needs a Hebrew keyboard layout. Each term box should keep only what a term can hold:

- A Latin box keeps upper case A–Z, Ñ, the digits 1 to 9 and spaces, with accented vowels folded to plain ones.
- A Hebrew box keeps only Hebrew letters and spaces.
- The caret stays where the user was typing.
- A Latin key pressed in a Hebrew box types the Hebrew letter at the same place in the alphabet.

The term module has `gsMayusculas`, which upper-cases Windows-1252 text. Next to it are the two alphabets `gsLetrasEsp` and `gsLetrasHeb`, which are probably aligned letter for letter. Nothing yet decides what a box may keep after a change. I want that rule as plain string functions here, not buried in the window, so a unit test can pin it without Qt.

`gsFiltrarCaracteres` takes the text, the box kind and the caret by reference. For kind 'E' the text is upper-cased first, so lower-case accented vowels arrive as their capitals. A small switch then folds the accented capitals to A, E, I, O or U. Space, 1–9, A–Z and Ñ (0xD1) pass. Everything else goes, including 0 and ç. For 'H' there is no upper-casing, and only bytes found in `gsLetrasHeb`, plus the space, survive.

The caret rule needs care. When the caret stood after character i, it moves to the number of characters kept up to i. A caret at 0 therefore stays 0. A caret past the end matches no character and is left as it was. The tests should cover:
- a dropped character just before the caret;
- a leading dropped digit;
- an empty string;
- an out-of-range caret;
- the Hebrew final forms.

`gcTeclaEnHebreo` upper-cases the key and finds its place in `gsLetrasEsp`. It returns the Hebrew letter at that place. If the key is not found, or the place is beyond `gsLetrasHeb`, the key comes back unchanged. So a, A, ñ and Ñ map to letters, while digits, the space, a comma and é stay as typed.

In the window, `frmPrincipal` gets a `FiltrarCaracteres(CajaTexto*, char)` wrapper that calls this on each change. It also gets key-press handlers for the two Hebrew boxes. The `alPulsarTecla` comment on `CajaTexto` should say that a Hebrew letter typed into a Hebrew box goes in as typed, whatever the hook answers. How the box itself honours that still needs a look.